The invert-selection and project round-trip checks that close the delivery demonstration cannot be exercised by unit tests. They are file-local, so a test cannot run them on their own and confirm the lines they write to the run log. The same file also still carries an old fallback that writes a header and "FAIL not available in this build" for modules the demo did not drive, along with a table of header strings. Make these two checks callable from tests, drop the dead placeholder material, and cover both checks' success and failure outcomes with tests.

Right now `invertSelection` and `projectRoundTrip` live in an anonymous namespace inside `DeliveryDemoRunner`. The same namespace holds the `unavailable<Header>` template and about fifteen `constexpr char` headers, from "1. Boat-on-ocean painting" through "Pixelmund-class: marquee fill + dodge stroke". The template notes a header and a FAIL line, then pauses 30 before calling `next`. The file comment still says unfinished steps print that FAIL line. I need to confirm that `steps()` no longer refers to any of these. If it doesn't, the stubs and their strings are dead, and the comment describes behaviour the list no longer has.

I'll delete the placeholder template and the header table, and close the anonymous namespace so both checks have namespace scope. The file comment will describe the steps in run order plus the two closing checks. I also need to declare both functions in `DeliverySteps.h`, with signatures matching `DeliveryRun::Step`, so the step test can include that header and pass `&invertSelection` and `&projectRoundTrip` straight to its `runSteps` helper. I prefer this over wrapping them in a test-only list or routing through the full `steps()` vector. The test should drive just these two, in a chosen order, against a temporary directory.

The test should cover these cases:
- Invert selection run before anything is open writes "INVERT SELECTION FAIL" exactly once.
- After the round trip has opened the painting, invert selection writes "Invert selection OK".
- Both invert runs report "pixelmundOK=false", because no retouch check ran before them.
- The round trip writes "projectOK text=1 image=1" and leaves demo-roundtrip.zantprj in the directory.
- If a preceding step deletes boat-ocean-painting.png, the round trip writes a single line starting with "projectOK FAIL" rather than saving nothing silently.